Several test files each define their own private `Record` helper for building a set-file record by hand. Each version has a different signature: one takes values with a width, one takes separate int and short lists, one takes raw bytes. Reading a fixture means first working out which convention that file uses, and any fix to one copy does not reach the others.

The extras test for the main window should build its hand-written records the same way as the other tests, through one shared helper. The records it writes, and therefore the test's behaviour, must stay exactly as they are.

Today the extras test file carries its own `Record` function and a small `Value` struct of offset, int32 value and width (4 by default). It zero-fills a record of `ShapeOf(file).size` and writes the index at offset 0. It puts the name at the shape's name offset and width with `RecordField::SetText`. Then it `memcpy`s the low `nWidth` bytes of each int32 into place. The engine and database tests each have a sibling with a different input convention. The test support file already has `MakeRecord`, so that is where a shared byte-oriented helper belongs.

The form I settle on is offset plus a list of raw bytes. The database test already uses it, and it is the only form that expresses every case the three files need without extra parameters. A width field or separate int and short lists both bake a value type into the helper. Raw bytes let a caller write a one-byte flag, a little-endian short, several adjacent shorts, or a text fragment the same way.

It also stops relying on the host's byte order. Copying the first bytes of an int32 only gives little-endian output on a little-endian machine. With explicit bytes, the fixture says exactly what lands in the file. The shared helper should also skip the index for `SetFile::Object3D`, as the engine test's copy did, so that test loses nothing.

For this file the translation is simple because every value is a small non-negative number below 256 and the record starts zero-filled. The cases are `{44, 8}` on the radar, the object type and class pairs at 24 and 28, the 2-byte writes at 300, 220 and 72, and class 13 on the oddity. Writing the single low byte leaves the remaining bytes of the 2- or 4-byte field at zero, exactly as the old memcpy did, so each record is byte-for-byte identical. I still need to check each conversion for a value that might exceed one byte or be negative. Such a value would need its full little-endian byte list, the way the engine test's -2 at 288 becomes 0xFE, 0xFF. None of the values in this file do.

The radar's "R5" at 160 and the entity's "Torpedo" at 36 I leave on `RecordField::SetText` after the helper call. That keeps the width and termination handling of text in one place rather than spelling out characters. Once the local `Record` and `Value` are gone, the `<cstring>` or `<initializer_list>` includes may no longer be needed here, which is worth a look. One call that writes the "clean" set gets longer and needs rewrapping.

No new test is needed. The fixtures are meant to produce the same bytes, so the existing assertions are what pin it down. The check findings for the unlisted object and sensor, the unmatched launcher, and the reopened records must all come out as before. If any conversion changed a field, those findings are where it would show.